Two things in the MIP search give wrong results today. First, fixing integer columns by reduced costs can put an indicator's row in force. The node then carries on with a relaxation point that breaks that row, so bounds and branching rest on a point that is not valid.

Second, nodes pruned only because their bound lies within MIP/ObjectiveTolerance of the incumbent still count in the final bound. A finished search can therefore report a gap, or a status other than OPTIMAL, even though nothing better exists.

Both should be fixed, and the documented branch-and-bound behaviour should say what happens now.

Right now fix_by_reduced_costs returns nothing. When it fixes a binary to its value in the point, an indicator's plain row (one that is not big-M) may come into force through indicator_row_in_force. The point was solved without that row, so it may violate it, yet the node goes on with that point. I'll make the function return true when a binary was fixed and violates_unheld_indicator_row finds a row in force that the relaxation does not yet hold and that the point breaks. "Does not yet hold" means the row's bounds in the relaxation differ from row.lo and row.hi; that is why Relaxation needs row_lower and row_upper. On true, resolve_node applies the domain again and re-solves. If that run comes back unbounded, which cannot happen once rows are only added, I give the node up rather than trust the result.

prune currently folds every bound into pruned_min_. A bound that is at least incumbent_value_ minus the objective tolerance leaves nothing better below the node, so it should close the node without a trace. The final DualObjVal then equals ObjVal unless the gaps pruned nodes, and a search that runs out of nodes ends OPTIMAL. A node that is given up still keeps its bound open. The header comment and the user docs need the same wording.

Tests should pin down two cases. One is a model where a reduced-cost fixing enables a violated indicator row, and the node must be re-solved. The other is a tolerance-pruned search that must end OPTIMAL with DualObjVal equal to ObjVal.